The scene text format's grid statement doesn't say how many cells it accepts, and the reader's per-side cap of 1024 is larger than wanted. Lower the cap to 256 cells a side and document the accepted range beside the grid syntax, so scene authors know the limit before they hit a "line N" error.

The scene reader bounds a grid's cell count with kMaxGridCells, currently 1024. The header comment describing the format lists the grid statement but gives no limit. So an author learns of the limit only from a read failure. A 1024-a-side grid also means a very large number of triangles from one statement, probably far more than a scene needs. I'm lowering the constant to 256 rather than adding a separate check elsewhere, because the reader already validates against that constant and the error path stays the same. I'll note "cells: 1 to 256 a side" next to the grid line in the ForgeReadScene comment. The lower bound of 1 should match what the reader enforces today, and I still need to confirm that zero is rejected.

A test should pin both edges. A grid with 256 cells reads successfully. A grid with 257 fails with the usual "line N:" message in *error, and so does 0. Any existing scenes or tests that use grids above 256 need a look. The native-world sector handling is going in at the same time, but it is separate from this header.